Tests that write into the shared temporary directory use fixed names, such as a "vost-test-unreadable" directory or "vost-test-" plus a name. ctest runs several test processes at once, so two of them can create, overwrite or delete each other's files mid-run and fail at random. Each test process should use temporary files of its own that no other process can touch, and should leave nothing behind when it finishes. The unreadable-file test must still cover every case it covers now: a missing file, a directory, a FIFO, /dev/zero, and a sparse 4 GiB file that is too large to load.

Today FileThatCannotBeReadIsNamedWithTheReasonAndTheTextStays builds its own directory at temp_directory_path() / "vost-test-unreadable". It creates a FIFO and a large.xyz file inside it, points the missing-file and directory cases at that directory, and ends with remove_all. TempFile, the shared helper, names files "vost-test-" plus the name. Either way, two concurrent processes share the same paths. One process's remove_all breaks the other process.

The fix belongs in TempFile: put the process id into the name, so every file it makes belongs to one process. The test then stops building its own directory and gets its FIFO and large file from TempFile. TempFile always writes a regular file, so I remove the "fifo" file it creates and call mkfifo on the same path. large.xyz gets its "1 2 3\n" through TempFile and is then resized sparsely, as before. I could have kept a directory and put the pid in its name. But passing everything through TempFile keeps one naming rule and avoids a separate remove_all.

Without a directory of its own, the other two cases need new paths. For "Is a directory" I can use fifo.parent_path(), the temp directory itself, which exists and which I must not delete. For "No such file or directory" I take the large file's path plus ".d/missing.xyz". The ".d" directory under it never exists, so the open fails with ENOENT. Because the name starts with a pid-qualified prefix, no other process can create it either. Cleanup becomes two explicit removes, of the FIFO and of the large file. A ControlWindow test also leaves its kept file behind, so it needs a remove as well.

While I am in this file I also rewrite the "Del" case's expected string as std::string("\n").append(65532, 'x') + "4 5 6". It is the same value built another way, probably to quiet a compiler warning about the "\n" + std::string form. The test should still check every listed path against its reason and check that the memo keeps "1 1 1\n". Under AddressSanitizer the out-of-memory case stays excluded.